The editor page publishes its internals as plain fields: the undo list, the fixed frame set, the background, the print target and the sender block. Its free-frame lists are edited through loose helper functions, so the undo code can reach in and change ownership and z-order state directly. Removing the sender block is spelled out by hand in more than one place, and frame kinds are compared as bare numbers such as 8 and 9. The page should own its frames and be the only way a frame leaves it. Undo and redo must keep restoring free frames, fixed frames and the sender block exactly as they do today.

The undo code reads and writes the page's state directly: `Page.UndoList.Push`, `Page.UndoList.OnUndo`, `Page.FixedFrames[...]`, `Page.PrintTarget = ...` and `Page.Background.LoadFromStream`. Free frames go through `FreeFreeFrame(Page, kind, index)` and `InsertFreeFrame(Page, frame, index)`. Undoing the addition of a sender block does three things itself: if the block exists it calls `RemoveFromPage`, then it resets the `unique_ptr`. Frame kinds arrive as `std::uint8_t` codes from `GetObjectKind`. `changeFixed` decides whether to refill by testing `GetKind() == 8 || GetKind() == 9`. Nothing stops this file, or any other, from leaving a frame in the z-order after its owner is reset.

The page is taking ownership behind accessors. `UndoList()`, `FixedFrames()`, `Background()` and `SenderBlock()` become getters. `SetPrintTarget` and `SetSenderBlock` become setters. The free-frame lists gain `InsertFreeFrame` and `FreeFrameAt` members, and `DeleteFrame` becomes the single way a frame leaves for good. So this file mostly follows the new surface. The real change is in the removal paths. A deleted free frame becomes `Page.DeleteFrame(Page.FreeFrameAt(kind, item.ListIndex))`, and a deleted sender block becomes `Page.DeleteFrame(Page.SenderBlock())`. This keeps the "off the page, out of the selection, then freed" order in one place instead of repeating it here. I could add a page method that mirrors the old free function, but that would keep two removal paths alive, which is what I am trying to end.

For kinds, I convert the stored byte once, at the undo boundary, with `FrameKindOfCode`. After that, `IsFixedFrameKind`, `IsFreeFrameKind`, `NewFreeFrame` and the `SenderBlock` comparison all work on `TFrameKind`. The refill check becomes `FrameKind() == TFrameKind::Addition || FrameKind() == TFrameKind::Barcode`. The undo stream keeps its byte format, so recorded steps stay readable. Those helpers, and `NewFreeFrame`, need their signatures moved to the enum wherever they are declared, and I still need to check that.

There are edge cases. The old sender-block branch tested for a block before removing it; the new call may pass null, so `DeleteFrame` has to accept nullptr and do nothing. The same applies when `FreeFrameAt` gets an index outside its list, which returns nullptr; I need to confirm that `DeleteFrame` handles it. When bringing a sender block back, I reuse the existing block if there is one. Otherwise I take the reference that `SetSenderBlock` returns. Because `SetSenderBlock` removes any previous block, calling it only when none exists avoids freeing a block that is still in use. `InsertFreeFrame` clamps the index to the list. I take a reference to the frame before moving it in, so `PlaceAt` still receives the right pointer.

Some lines only change form. Reformatting the `OnUndo` lambda and the `UndoEnabled`/`RedoEnabled` bounds change nothing in behaviour: `Position < Count() - 1` and `Position >= 0` stay as they are. Other callers of the old fields, including tests that use `Pictures.size()`, `UndoList.GetItem` and numeric `addFrame` kinds, need the same move to accessors and `TFrameKind` values.

Tests should pin down these cases:
- Undoing the addition of a picture removes exactly the frame at its list index, from the page and from the selection, and redo puts a new frame back at that index and z-position.
- Undoing the deletion of a sender block brings the block back, and undoing its addition leaves no block and no dangling entry in the z-order, including when no block existed.
- Changing an Addition or Barcode fixed frame sets `RefillAfterUndo`, and changing other kinds does not.
- Restoring a visible fixed frame still switches the print target to RecipientAndSender.